Reading with this viewer is stiffer than it needs to be. The mouse wheel does nothing, not on the cover and not in a story. There is no way to step back through the pages already read in a run and then return. Nothing advances pauses on its own for hands-free reading. The window is always 640×480, which is tiny on modern screens. I want the wheel, PageUp/PageDown and Esc to drive a look back through recent pages, A and a menu item to toggle auto mode (never at the same time as skip), and a zoom choice of ×1 to ×3 for the window.

Right now `FormKeyDown` drops any key while `InputState` is non-zero, because the pause loops wait for the one held key or button to be released. That rule is right for Return and the arrows, but the new keys are commands and not held input. Pressing A to toggle auto mode, or PageUp, PageDown or Esc to move through the look back, has to work even while something else is held. So I handle those four keys first in a switch and return before the `InputState` test. PageUp and PageDown only add −1 or +1 to `PauseSteps`, and the pause counts what arrived while it waited. Esc adds `kLookBackPages` to `PauseSteps`, but only while `LookBackDepth > 0`, meaning "every step forward at once". The clamping back to the current page probably happens in the pause code, and I still need to check that.

For the wheel I add the delta to `WheelAngle` and take whole steps of 120. The remainder is carried over, so small turns from a smooth wheel or a touchpad add up and one flick does not run through several pauses. I do the sum in `long long` before I narrow it. Division and `%` truncate toward zero, so the remainder keeps its sign and a half turn back cancels a half turn forward. When `Mode` is below 4 (the cover), a turn away moves the highlight up, the same as Up, and is clamped to items 0–3 through `SelectTitleItem`. Otherwise the steps go into `PauseSteps` with the sign flipped. The window also needs a deactivate handler. A key let go in another window never reaches this one, so `InputState` would stay set and block every key that is not a command. That handler clears `InputState` and also drops any part turn left in `WheelAngle`.

Auto mode lives in the check mark of `MAuto1`. `MAuto1Click` does nothing when the item is disabled, and it clears `Skipping` when it turns auto mode on. `MSkip1Click` in turn unchecks auto mode, so the two can never be on together. Both now call `Hooks->MenuChanged()` so the menu bar redraws. `MZoomClick` rejects a factor that is out of range or whose item `ApplyZoom` has disabled because it would not fit the screen. It then stores the factor in `IntSettings[kZoom]`, applies it, and centres the window only when not in full screen, since full screen applies the factor when it is left. The header, the Qt view's zoomed painting and the wheel event hookup all change along with this.

Tests should pin down the wheel on the cover: one notch each way, the clamping at both ends, part turns that add up or fall short, and the reset on deactivate. They should also cover the look back at a pause with wheel turns, PageUp and PageDown, Esc, Space and Return, and check the page shown, the marker or the caption's "(-n)", and that the settings item is disabled while looking back.